Each time an operator logs in, the client connects as if from an unknown device. The server may hand back a device token, but it is thrown away. The login check should present the token remembered for that host, port and operator. It should keep whatever token the server returns so that later logins and the running session are recognised as the same device.

Right now checkLogin builds an RpcClient, sets security, and opens with host, port, module, operator code and password. On success it copies unitName and operatorName into the LoginResult and closes the client. No device token goes out and none is kept, so the server cannot tell a returning device from a new one. I'll load the stored token for the (host, port, operatorCode) triple, hand it to the client before open, and after a successful open read client.deviceToken() back. That value goes into result.token and is saved under the same triple.

I key the token per triple, not with one global value, because one machine can log in to several servers or as several operators. The host app has to install a settings-backed store before login and clear it after exec. It also passes login.token into the session so later connections reuse it. Edge cases: a first login with nothing stored, and a server that returns an empty or rotated token. How save treats an empty value still needs a look. A failed open saves nothing. A test should check that a stored token is sent, and that a returned token is both in LoginResult and persisted for that exact host, port and operator.